Closing the program rewrites every data file and the settings file even when the player changed nothing and only looked. A read-only program folder then turns a plain look-and-close into a reported save failure, and needless writes put files at risk for no gain. A close that changed nothing should leave every file untouched and report nothing. A real change must still be saved.

Today FormUnload hands each data file's content to WriteFileAtomically unconditionally, and QtSettingsStore::Write calls setValue for every key. That marks QSettings dirty, so Flush rewrites the ini file. In a folder that has become read-only, a close after only looking runs into EROFS and produces a message, although nothing needed saving. For the data files, I compare before writing. I read the existing file and write only when it differs. The comparison has to follow links the same way the atomic write does, and it must count only an ordinary file holding exactly the same bytes. A missing file, a folder, a fifo or an unreadable file means "write it". Checking size with stat first avoids reading large mismatches. I treat a read Failure as "differs" so that the real write reports the real error. For settings, I skip setValue when the key already holds an equal QVariant, but only while status() is NoError, so a damaged file still gets rewritten whole. Non-UTF-8 bytes have to compare as a QByteArray variant.

The settings test should write the same options twice, check that the inode stays the same because no atomic replacement happened, then change x and see a new inode. Elsewhere, HoldsExactly needs tests for links, line endings and special files. A crash-safety test should show that a read-only close creates no file and shows no message, while the settings store is still flushed once.